When the report list is filtered by school or carrier and walked newest first, PostgreSQL is much slower than it should be, about three times slower at 2,000,000 reports. Instead of testing each report against the matching names once, the planner turns the test into a join that looks each report's value up in the index of the summary table. The walk by id should test each report against a set of values worked out once. The indexed path and SQLite should keep their behaviour, and the bound parameters should stay as they are.

Right now, `filterCondition` builds the school and carrier terms from a `compared` helper. On the newest-first walk (`FilterPath::kNewestFirst`) it writes the column as an expression, `(school || '')` in PostgreSQL or `+school` in SQLite, which keeps the planner off the column's index. That part works. The problem is what PostgreSQL does with `expr IN (SELECT …)`: it can still pull the subquery up into a semi-join, and then it probes `school_stats` or `carrier_stats` by index once for every report the walk visits. A hashed subplan, where the matching names are computed once and each report is checked against a hash, is the plan I want. It is roughly three times faster at 2,000,000 reports.

To stop the pull-up, I will wrap the PostgreSQL walk test as `((col || '') IN (subquery)) IS TRUE`. With the IN under IS TRUE, it is no longer a plain top-level sublink the planner can flatten into a join, so it stays a subquery and gets hashed. An `= ANY(ARRAY(...))` form would also stay a subquery, but that is what the indexed path already uses, and the existing comment says PostgreSQL compares array elements one by one. Across a full walk that is the wrong trade. On the nulls: IN with a NULL column yields NULL, and IS TRUE turns that into false. In a WHERE clause both simply exclude the row, so the result set does not change.

I will fold the column expression and the IN into one `matches(column, values)` helper. The helper emits a plain `col IN (...)` off the walk, the IS TRUE form for PostgreSQL on the walk, and `+col IN (...)` for SQLite on the walk. The school term on the indexed PostgreSQL path keeps `school = ANY(ARRAY(names))`. The carrier term, and the comma shortcut that emits `1 = 0`, are otherwise the same, and the parameter order from `next` is unchanged. The comment above the helper should explain the IS TRUE wrapper and why it is there.

The filter SQL test needs updating. It currently looks for `(school || '')`. It should check that the walked PostgreSQL text contains `((school || '') IN` and `((dns_carriers || '') IN`, and that SQLite has `+school IN` and `+dns_carriers IN`. It should check that the walked text never uses `ARRAY`, that the params equal those of the indexed condition, and that the indexed text still has no `+`.